Duplicate metadata keys are handled twice: the metadata block's key list and the HTML head builder each dedupe on their own. The block should offer each entry once, in first-appearance order with its last value, so both stay consistent.

Today `MetadataBlock::keys()` walks `entries_` with an `unordered_set<string_view>` to keep the first occurrence of each key. `completeDocument` does its own pass with an `unordered_map` and an `order` vector, using `insert_or_assign` so the later value wins. Both encode the same rule in two shapes, and nothing ties them together. I'll add a `distinctEntries()` member that returns each `Entry` once, in order of first appearance, carrying the last value. It indexes result positions through a map keyed by `string_view` into `entries_`, which stays valid because `entries_` is not modified during the walk. `keys()` then becomes a projection of it, moving the keys out of the temporary vector. The header comment needs updating to match.

In `completeDocument` I'll drop the map and the order vector. The `<meta>` loop iterates the distinct entries directly, and `valueOf` becomes a linear scan with exact key comparison. That is fine for a handful of keys and avoids rebuilding a map. This probably leaves `escapedHtml` unused; it is worth checking and removing if so. Tests should cover a repeated key. It should appear once in `keys()` and in the head output, at its first position, with the later value.